The simulator's instrument options reader reports a bad value through a bool return plus a separate error-string out-parameter. The other parameter readers are moving to the shared varve::Status result. This reader should do the same, so callers and tests handle failures one way.

Today instrument_options_from returns bool and writes its message through a std::string* err. The number_in helper works the same way. The callers are instrument_param_check and the command-line test, and each declares a scratch string only to carry the message. The analog and water readers, read_qc_config and parse_fault are all being moved to Status. Leaving this one on bool plus err would keep two conventions side by side and keep those throwaway strings around. So the header includes tools/common/status.h and pulls varve::Status into namespace sim with a using declaration, the same way the water header does. The declaration then drops the err parameter.

Each failure returns Status::failure with the message text unchanged, and success returns {}. number_in becomes a Status too, and its chained checks have to propagate the first failure. instrument_fault_from stays a bool because it has no message. The test should assert read.ok() and print read.message().